Today the mux treats any frame whose second byte is a status or identification query code as read-only, whatever its length. A longer frame that happens to carry such a code therefore reaches the device from a client that does not hold control. Only the exact query frames should stay open to every client. Separately, log lines name a client only by name and process, so two clients claiming the same name and process cannot be told apart in the log. The log needs a short tag that separates them without revealing the token.

IsChangingFrame now returns true for frames shorter than two bytes and otherwise switches on frame[1] alone. ReadStatusA, ReadStatusB, ReadSerialNumber, ReadModel and ReadFirmwareVersion are treated as non-changing. The length never enters the decision, so a frame of any valid length with one of those codes in the command position counts as an open query. The code byte alone is the wrong test. I want to compare the whole frame with the canonical frame for each query.

Rather than hand-writing each query's bytes here, I'll loop over the five commands and build each frame with link::frames::QueryFrame. The frame passes as open only if the length matches and std::equal finds every byte equal. Since the length is checked first, std::equal never reads past the caller's buffer. Short or empty frames fall through to true, as the old early return did. The include moves from link/commands.h to link/Frames.h, and I still need to confirm the Command type and the query constants are reachable through it. The header comment should say "exact frames".

For the log, I'll add ClientIdentity::Logged. It takes Describe's text and inserts ", token xxxxxxxx" just before the closing parenthesis. The tag is an FNV-1a hash of the token printed as eight hex digits. It only tells tokens apart, and Describe, which refusals use, still never shows the token. The server's log lines probably need to switch to Logged.

Tests should pin down several cases:
- Each exact query frame is not changing.
- The same code with an extra byte, or a different length, is changing.
- Logged keeps Describe's wording, places the tag inside the parentheses, and gives different tags for different tokens.